The raffle register can produce CSV exports of its tickets, balances and payments. The run still has no way to ask the user which file to write them to, or which file to read. Users need to pick where an export goes, or which file to open, from a normal file picker, and to be able to cancel it.

The Dialogs interface is the only way the run talks to the user. Today it offers messages, illustrated choices, picture choices, text input, waits and progress, but nothing for choosing a file. The register code and the CSV helpers work without Qt widgets, so they must not call QFileDialog directly. I add two pure virtuals, fileToSave(title, suggested, filter) and fileToOpen(title, filter). Each returns std::optional<QString> and gives nothing on cancel, which matches the convention textInput already follows. The filter is the Qt form, for example « Fichiers CSV (*.csv) ».

Every implementation then has to follow. QtDialogs wraps getSaveFileName and getOpenFileName on the active window and treats an empty path as cancelled. The silent implementation returns nullopt, just as it does for its picture choices and text prompts. Tests should check that a cancelled pick leads to no file being written, and that the suggested name reaches the save dialog.